The file checker's branch for world set files (`.bst` under `sets\`) sits after the level branch, which only runs when a game base exists. That makes the ordering harder to follow. The world set check does not depend on the game base, so it should sit with the other standalone checks, ahead of the level check. The output for every file must stay exactly the same.

Right now `checkFile` tests names in order. It handles materials and `.txt` files first. Next comes the `world\` + `.lvl` branch, gated on `gGameBase`, which loads the level, reports counts and unloads it. After that comes the `sets\` + `.bst` branch, which loads through `thePortalSet`, reads `getRoomCount()`, unloads, and returns either the error or "world set loaded, N rooms". Last is the `.velmor` branch. The two prefixes, `sets\` and `world\`, cannot both match the lowered name `l`, so the order of these branches never changes which one runs. I want the world set check above the game-base-dependent level check. That way the checks that stand alone come first, and the one that needs the game base comes after them.

I'm moving the block as-is rather than rewriting it. Its body already handles failure correctly: it unloads `thePortalSet` before returning, whether or not the load succeeded. One edge case is a `world\` `.lvl` name when `gGameBase` is null. It still falls through to the later checks as before. A test should pin down both results for a `.bst` under `sets\`: a good set reports the room-count message, and a bad set returns the loader's error with false. A `.lvl` under `world\` should give the same result it gives now.